A row's check state is described by two separate enums today. One is what the 收录状态 cell shows, with kNone, kQuerying, kIndexed, kNotIndexed and kFailed. The other is what a pass counts, with kUnknown, kPending, kIndexed, kNotIndexed and kFailed. Their values mean nearly the same things, so code has to translate between them and the two can drift apart. The list, the controller, the verdict records and the tests should all use one shared status type.

In the product list header, RowStatus drives the status cell and RowOutcome records what the counting pass saw. RowOutcome's kUnknown and kPending line up with RowStatus's kNone and kQuerying, and the other three values are identical. I'll move a single CheckStatus into its own header, which the list header will include, and delete both enums. That way the controller, Tally, StatusCellText, RowCheck, ProductRecord and RowVerdict all speak one vocabulary. I don't want to keep one enum and alias the other, because two names for one concept is exactly what I'm removing. FormatCheckTime also moves out to a check-time header of its own, so anything that calls it probably needs that include.

The important mapping is in the controller. CheckRow sets a pending outcome in two places, and both must become kQuerying. Tally's switch has to group kNone and kQuerying together so neither is counted. RowVerdict's before and after fields, and their comment alignment in the controller header, get the new type. In the tests, the verdict listener expectations need to check before and after with CheckStatus values. The existing tally tests should still cover pending rows, which must stay uncounted.